The reset key ('d' or 'D') puts controls back to their default value, but it does so without any begin/end gesture. A host therefore cannot record it as an automation or undo step. Right-clicking already resets inside a gesture. The key should do the same: one complete gesture per reset, on every axis the control drives. Releasing the key should add nothing more.

Today the reset key on the knob, the button and the scratch pad sets the value directly and leaves the gesture log empty. The scratch-pad test even names this as "opens no gesture". The drop-down list only logs one begin/end pair from its right click. So a reset done from the keyboard bypasses begin/end, while the right-button path goes through them. That is probably the cause: the key handler calls the plain set instead of the code the right button uses.

I'll have the key-down reset wrap itself in a closed begin/end at once, just as the right button does. I won't make it open a gesture that key up closes the way held arrows do. A reset is a single jump to the default, and leaving a gesture open invites stray ends. Edge cases the tests should pin down are these. Each auto-repeated key down gives its own pair. Key up adds nothing. The pad logs exactly one pair on each of x, y and z. The refused Shift-'D' on the button logs nothing. The drop-down list shows two pairs, one from the click and one from the key, and opens no menu.